The test suite cannot be built or run as Windows programs under Wine. The settings tests, like several other test files, call POSIX-only functions directly to set up their temporary folders and environment: mkdtemp, setenv and unsetenv. A Windows toolchain does not provide these. We want the same tests to compile and behave the same way on Linux and as Windows executables under Wine. A temporary folder should still be made for each test, and the LOCALAPPDATA override should still reach the code under test.

Right now the settings test's TempDir builds its folder by calling mkdtemp on a "/tmp/kestrome-settings-XXXXXX" template. The recent-list test and the batch-run test point LOCALAPPDATA at that folder with setenv and then clear it with unsetenv. That lets add_recent write to, or be checked against, dir.path / "Kestrome" / "settings.ini". None of these calls exist on Windows. Even if _putenv were used, the program under test could read the variable through the system environment rather than the C runtime's copy. The override would then silently do nothing, and the test that checks that batch runs never write would pass for the wrong reason.

Rather than scatter #ifdef _WIN32 through every test file, I'm adding a shared test_process.h header. The app, install and asset library tests need the same things, so they switch to it as well. The header provides make_temp_folder, which takes the mkdtemp-style pattern and keeps the POSIX path unchanged. On Windows it builds a unique name under temp_directory_path from the base name, process id, a counter and a clock tick. It returns an empty path on failure, as mkdtemp returns null. It also provides set_env and unset_env, which on Windows update both _putenv_s and SetEnvironmentVariableA. Here I replace the five call sites and include the header. Because dir.path is an fs::path, I pass dir.path.string() instead of c_str(), since c_str() is wchar_t-based on Windows.

The behaviour the tests pin down should stay the same. After add_recent, the list keeps eight entries with the moved item at the front, and reloading settings.ini gives back the same list. When batch run is set, no file appears under LOCALAPPDATA. The cleanup to unset LOCALAPPDATA stays after each test's use of it so that later tests are not affected.